The coverage commands work out their service settings (endpoint, key, legacy endpoint, legacy key, whether to dual-write) through separate calls. Each call reads the command's flags and the environment again, and code that needs a setting has to hold on to the command object. I want each command to work these settings out once, before it runs, and then use that one consistent result everywhere.

Today each getter (GetEndpoint, GetAPIKey, GetExplicitLegacyEndpoint, GetLegacyAPIKey, IsDualWriteEnabled) takes a cli::Command and looks up the group's persistent flags through it, then falls back to the environment. So wait-until's RunCommand needs the command, and so does the uploader, which keeps a cmd_ reference. The dual-write check and the legacy endpoint and key are each worked out separately, from a fresh read of the environment. I'll bind the group's four flags to a plain record. The record is shared through a shared_ptr so that it outlives the group. A resolve step turns that record plus the environment into one settings value, and each sub-command runs it in its PreRun. I could instead cache the getters' results per command, but the command object would still have to be carried around.

In this test, the Read helper no longer builds the real group through cmd::NewCovCommand. It builds a bare `cov` command, attaches the persistent flags bound to a shared record, and has the probe resolve that record. Its local Settings struct goes away in favour of the header's. The cases should pin down precedence: flag over KORVANE_COVERAGE_SERVICE_* over KORVANE_QVD_SERVICE_* over the built-in gateway, with empty values counting as absent. They should also cover the base64 fallback to the raw value, and the dual-write comparison, which strips one trailing "/" from each endpoint.